The mosaic tests have grown into many small hand-worked examples: a stretched part, transform round trips, reset, copy and append, place, negative positions, which patterns can be undone. Each checks one fixed case, and together they still never show that a substitution as a whole is right for arbitrary patterns. I want the suite trimmed to fewer, stronger tests. Substitution results should be checked over the existing random out-of-square runs against an independently built expectation: each part is a whole transformed, stretched and shifted copy of the mosaic. That catches layout errors that fixed examples cannot.

Right now SubstituteCommand is checked in three ways. The worked example pins the exact placements and their order for two square substitutions. A set of single-purpose tests covers one stretched part, transform identity sequences, reset, copy and append, place, one negative-position case, and isUndoable. The seeded random test builds random out-of-square patterns, applies them while substitutionFits allows, compares the exact result with the 16-bit substitute16 where values lie in 0..65535, and then checks that undo restores each step. None of these checks says, for a random pattern, that the placements SubstituteCommand produces are the correct ones. The 16-bit comparison only shows that the two implementations agree, and the undo check only shows that the step can be reversed.

A substitution has a plain meaning that the whole-mosaic operations already express. Each part of the pattern gets a copy of the current mosaic. The copy is taken through the steps of the part's orientation, stretched to the part's width and height, and shifted to the part's cell, which is the part's grid position times the mosaic's extent. The copies are appended in part order, and the scale becomes the product of the two scales. I'll write that as a test helper, substitutedByCopies, built only from CopyMosaic, MirrorMosaic, the three rotations, PlaceMosaic and AppendMosaic, with stepsOf supplying the transform sequence. It starts from a copy of m with its placements cleared, so the tile size, gap colour and tile set carry through. SubstituteCommand presumably computes its block layout directly, so this is a genuinely different route to the same answer, not a restatement of it.

I prefer this to adding more hand-worked expectations. Those are slow to write and only cover the orientations and stretches someone thought to try. I also don't want to lean only on substitute16, because it wraps and can share a mistake with the exact version. In the random test I'll build the copies result before calling SubstituteCommand, since m is changed in place, and use ASSERT_EQ on the placements so the loop stops at the first mismatch. The helper computes the scale too, but that is already checked by the undo history.

There are a few details to get right. The routine table is indexed by static_cast<int> of a Transform, so its order (mirror, 90, 180, 270) must match the enumerator order of Transform. I need to confirm that before relying on it. The extent goes to std::int32_t, so offsets such as part.x * e stay exact, and negative positions from parts that stick out and are turned later come out the same way on both sides. The uint16 cast on the scale is harmless because the loop only proceeds while substitutionFits holds. I'll also update the random test's comment to say the block layout equals the whole copies.

With that in place, several small tests become redundant. The stretched-part and negative-position examples are special cases of the random comparison, assuming the random parts include stretched widths and heights, which the generator probably does. Copy, append, place and the transforms are exercised on every step through the helper, and TransformFormulas and the worked example still pin the exact formulas and order. I'll drop those tests. Reset and isUndoable lose their dedicated tests, so I need to check whether other tests still reach them.

The same trimming is happening next door. The render and view tests are moving to shared test-image helpers, the render list-order test gains a stretched R180 tile, and redundant hierarchy read cases are being pruned. So this file should follow the same aim: fewer tests, each of which pins more of the behaviour.